The `points` table in the CriteriaTable `ZonesAreTheConnectorDiameters` test is one line far wider than the project's column limit. The file should read and format cleanly, so a formatter pass leaves it alone, with no change to what the test checks.

The test builds an array of radius/zone pairs and checks `endface::zone_at(zones, radius)` against each expected zone. It streams the radius on failure. All nine initializers sit on one line that runs past the usual column limit. That is probably why a formatter check flags the file or rewrites it.

I want the layout the formatter itself would choose: two rows of initializers, with extra spaces so the braces line up in columns. That beats a hand-picked split such as one pair per line, because the formatter would just reflow a hand-picked layout again. The values, their order and the loop must stay exactly as they are. That covers the boundaries at 12.5, 57.5, 67.5 and 125.0, where 125.0 maps to -1. Only the whitespace changes. No new test is needed, and the existing assertions pin the same behaviour as before.